The dictionary file format's layout (signature, header offsets, node size, node bit flags) is written out separately in more than one source file, and the copies have already drifted in names and types. Both the reading code and this file should follow one definition of the format, so a layout change cannot leave them disagreeing.

This file keeps its own anonymous-namespace copy of the format: kSignature, kHeaderSize of 56, offsets 12/44/48/52 for author, word count, node count and data size, kAuthorLength of 29, kNodeSize of 4, and the node encoding (kRootNode, kLastFlag at bit 26, kEndOfWordFlag at bit 25, kLetterShift of 27). The dictionary loader repeats most of these under other names, for example kAuthorFieldSize of 32, kSignatureSize, and kNodeSize taken from sizeof(DawgNode). Values that mean the same thing are defined twice, and only habit keeps them in step. I'll move them into one shared dictionary header and pull it in with a using-directive in both anonymous namespaces. That way the existing references such as kHeaderSize and kLastFlag keep compiling without renaming every use. Only the file-local tuning values, kSortReserve and kPercent, stay here.

The shared header has to supply every name this file uses, including the node flags and kAuthorLength. The 29-byte author length and the loader's 32-byte field are probably different concepts, so I have to keep both rather than merge them. If the shared kNodeSize ends up a narrower type than the loader's old 64-bit one, nodeCount * kNodeSize could overflow. So the loader widens nodeCount before multiplying, both in the size check and in the memset length. A round-trip test should pin this down: write a dictionary, read it back, and check the header fields and the word list match. A second test should feed a header whose dataSize exceeds nodeCount times the node size and expect it to be rejected.